Calling push_back on the block array with one of its own elements, for example items.push_back(items[i - 1]) or copies.push_back(copies[0]), can fail when the append makes the first block grow. The new element may come from memory that has already been moved or freed. Appending the array's own items should always work, the same way it works with std::vector.

Right now TDnBlockArray::push_back takes the value by const reference. When FCount equals FCapacity it calls Grow() first and only then placement-news T(v) into the new slot. Growing the first block moves its storage. If v refers to an element inside that block, the reference is left dangling by the time the copy is made. So self-appends read stale memory exactly when the first block grows, and it is intermittent because it depends on the capacity at that moment. The fix is to copy v into a local before calling Grow() and then construct the new slot from that copy. This is simpler than checking whether v's address lies inside the array and fixing it up. It costs one extra copy per push, which seems fine for this type.

The test should cover two cases. The first appends the previous element in a loop up to 5000 items, changes the new element, and checks that the item before it is still intact. The second pushes copies of element 0 about 3000 times and checks that every copy holds ItemFor(7).A.